When several copies of the cocktail program share one collection on a Firebird server, two problems show up. First, if someone else has changed or deleted a family or cocktail, saving it fails with a raw engine error that tells the user nothing useful. Second, each copy keeps its old snapshot, so changes made by other people never appear. Conflicts should come back as plain French messages that say what happened and what to do. The lists should also be readable again on demand, or when another family is chosen, and should stay on the same family and cocktail whenever these still exist.

Today the data module uses a small StoringQuery subclass for IBFAMILLE and IBRECETTES. Its only job is to set somethingStored after a post or a delete, so the end of the run backs the collection up. Any db::Error thrown by the engine goes straight up to the screen. Everything runs in one long IBTransaction, so the lists show the snapshot taken when they were first opened. That was fine for a local file with one user. On a shared server it means update conflicts arrive as engine text, and nobody sees anyone else's work until they restart.

I'll replace StoringQuery with a SharedQuery that keeps the stored flag and also wraps doPost and doDelete in a catch of db::Error. The Error class now offers updateConflict and missingReference. An update conflict becomes a ChangedElsewhere carrying a per-list changedText. ChangedElsewhere is a ds::Error declared in the header, so existing handlers that show ds::Error text will probably show it unchanged. That still needs a check. I could translate these codes centrally in the frenchText mapping. I don't, because the useful message depends on the list: families say "press F5", cocktails say "copy what you want to keep, cancel, reopen". So the texts belong to the queries that are set up here.

A foreign-key refusal on a cocktail is ambiguous. It may be a genuinely bad key, or the family may have been deleted by someone else after this copy's snapshot. To tell them apart I run referenceSql, the lookup of FAMILLE by IDFAMILLE, in the current transaction. I bind the row's values by parameter name through findField. If this copy still sees the family while the engine refuses it, the family was deleted elsewhere, and I throw referenceGoneText. Otherwise the original error rethrows. The lookup only runs when the transaction is active and the SQL is set.

Reading again is readAgain(). It refuses while connected is false, while either list is editing, or while it is already running. A small guard object clears readingAgain_ on every exit. Before anything changes, it records which lists are open and the current family id and name, plus the cocktail id. Then it commits and starts a new transaction, so the first reopened list takes a fresh snapshot, and reopens only the lists that were open. It locates the family. If that fails, it moves to the first family and skips the cocktail locate. The selection record dxMemData then gets its IDFamille set to that first family, or to 0 if there is none, and familyVanished(name) is emitted so the UI can tell the user.

Choosing a family should also refresh. For that I use a DataLink on DSMemData that tracks IDFamille and calls familyChosen when the key becomes a new non-zero value. The first value it sees only becomes last_ and never triggers a read. familyChosen defers the read with a zero-delay QTimer so it doesn't reopen datasets while a link notification is still running. readAgainQueued_ collapses a burst of changes into one read. The queued read checks familyChoice_ again in case the watch was switched off in the meantime. The read itself can edit dxMemData, which fires the link again. The readingAgain_ check in familyChosen stops that from looping. The destructor resets the watch before tearing things down.

Tests should pin down several things. An update conflict on each list should surface as ChangedElsewhere with that list's text. A foreign-key failure should become referenceGoneText only when the family is still visible locally. readAgain should return false while editing, keep the family and cocktail positions, and fall back with familyVanished when the family is gone. Several IDFamille changes in a row should queue a single read, and the first value seen should trigger none.